A directory listing and a look at a single entry report only an entry's type, whether it is read-only, and its volume and id. Anyone comparing two trees therefore has to stat every entry a second time to learn its size and modification time. The listing and the look should report size, permission bits, and modification and change times themselves.

Today `entry_info` holds the type, `read_only`, `volume` and `id`. On POSIX it is filled from a `struct stat` in `fill_info`, which already holds `st_size`, `st_mode`, `st_mtim` and `st_ctim`, so the data is there and is simply dropped. I'll add a small time value with whole seconds since the Unix epoch and a nanosecond part, and give it equality and ordering so trees can be compared on it. I prefer this to reusing `timespec` or a chrono type because it stays the same on both platforms. `size` stays 0 for a folder, because a directory's `st_size` means nothing to a comparison. `mode` is the 07777 bits on POSIX and 0 on Windows. No one can set the POSIX ctime, and on Windows `changed` holds the last write.

The Windows listing probably doesn't learn id and volume, so I'll note in the comment that those two are 0 there. The Windows listing and look both need filling in too, converting FILETIME to epoch seconds. One test should write a file, set its mtime to a fixed second, then check through both the listing and the look that it reports size 5 and that exact time, with 0 nanoseconds, and that a subfolder reports size 0.